The console's session list shows only elapsed time and charge, so the operator cannot tell which running sessions were paid in advance, by ticket or from a member's balance. Nor can they see how much time or credit each one has left. They need that on screen to warn customers before time runs out and to avoid billing past what was paid.

Today `LiveSession` carries the elapsed split, a rounded `charge`, a `priced` flag and `connected`, and `price` only reprices when forced or when the elapsed hours, minutes or sign change. I am adding to the struct the payment kind (`prepaid`: 0 paid at the end, 1 ticket, 2 member balance), `memberid`, the held `credit` and `timeup`. Two derived figures join them, `minutesLeft` and `creditLeft`. `reload` needs to read these from the terminals table. The time up lands on any second, not the start's, so the early-return check in `price` must also compare minutes left. Otherwise the countdown would lag by up to a minute.

Minutes left is clamped at 0 and is 0 when `timeup` is invalid. A prepaid charge is capped at the credit, and the credit left never goes below zero. I keep `prepaidText` and `timeLeftText` static because they need no settings. `creditLeftText` uses `m_digits`, so it is a member. The ticket and member marks are public constants so the view and tests can match them. The view needs Time Left and Credit Left columns, and it writes the mark into the Member column only for prepaid rows. Tests should pin the H:MM format with zero-padded minutes, the clamps, the cap on the charge, and a reprice when only the time up minute rolls over.